Setting the first focus through deeply nested optics costs more stack per level than it needs to. SetFirst::at_last is probably folded into the read and setter walks, so every frame of those walks may keep room for the view, the per-kind switch and the construction of TypeErrors, even though only the last step uses them. Deep nestings of First and Compose then run short of stack sooner than they should. Each level should stay small, while results and error messages stay exactly as they are today ("each optic requires a sequence", "set not supported for keys optic").

Right now SetFirst::at_last does all of its work inline. It calls optic_view_first, returns no_focus when the focus is nil, and otherwise switches on o.kind. Each splices new_val at index 0 of the sequence, Vals replaces the first map value, Slice writes at slice_start, Deep returns new_val, Keys fails, and every other kind falls through to optic_set. at_last is a small member that the walking functions call, so the compiler can fold it in. If it does, the walk's frame holds this code's temporaries and both Err(VMError::type_error(...)) paths. The walk recurses, so that cost is paid again at every level, even though the code only runs once, at the last step.

I'll move the body into a free function, set_first_focus, marked [[gnu::noinline]]. at_last becomes a one-line forward to it. The function is defined after SetFirst, so I declare it before the struct. I could just put noinline on at_last, but a free function matches the out-of-line helpers already in this area, such as over_first_alone and over_first_chain. The errors also need to leave the frame. For that I'm adding a cold, noinline type_failure<T> template next to the existing out-of-line nesting-guard failure. Each of the two error returns then becomes a call that keeps no VMError in set_first_focus's own frame. The messages stay word for word.

Behaviour has to stay the same. The view is still read first, and a nil focus still returns data unchanged through no_focus. Each still checks as_seq before writing. The default case still uses optic_set. Alongside this, splice_first also becomes noinline, and the over path detects a First around a First through first_inside. first_inside sees through compositions of a single part, so over_first_chain can copy the inner optic directly instead of reloading it. Those are separate edits, but they follow the same idea of keeping the recursive frames lean.

Tests should check that the results have not moved. A First in front of further steps passes on only its first focus, so viewing :a through (_first each) on [{:b 1} {:a 2}] gives nil. Nested Firsts inside compositions should resolve to the expected values. A First around an index optic such as 7 should still give "index optic requires a sequence". Set cases for Each on a non-sequence and for Keys should keep their exact TypeError texts.